Every kelmo command has to be given --port when the device isn't on the default USB link. That is tedious for anyone who always uses a simulator or a unix socket. A standing port setting should come from the KELMO_PORT environment variable, and an explicit --port should still override it. The usage text should say so.

Right now TDeviceSession::Connect hands TPortFactory::Create the value of args.Option("--port"), or "usb" when the option is missing. Users can't set a port once for the session. I'll read KELMO_PORT with std::getenv and put it between the option and the "usb" fallback. I'm not adding a config file or a new flag, because an environment variable needs nothing beyond <cstdlib> and fits how shells and scripts already work. The precedence is --port, then KELMO_PORT, then usb. A variable that is set but empty should count as unset so that it doesn't pass an empty spec to the factory. That means checking both that the pointer is non-null and that the first character isn't zero.

The usage text in PrintUsage has to mention the variable next to the port forms. A test should set KELMO_PORT to a simulator device type and check that identify reports that device. It should then check that --port with a different simulator overrides it, and unset the variable afterwards so other tests aren't affected.